The SDL presentation test that toggles full screen and reads back the window's pixels, and the quit-signals test that drives the playing window and the set-up dialog, both run on whatever X display happens to be in DISPLAY. When the test suite runs tests side by side on one shared Xvfb, another test's window can cover the window being read back, or carry the same title and take the keyboard, so these tests fail for reasons unrelated to the code under test. Each should get an X server of its own where possible and be skipped cleanly when none can be had. A failed readback should also say why it failed.

Today the SDL present test carries its own PrivateXServer. Its constructor returns at once if DISPLAY is set and non-empty, so the test then uses the shared display. Only when there is no DISPLAY does it fork Xvfb on display 90 plus the pid modulo 500, at 1024x768x24 with TCP listening off. It then polls for the socket in /tmp/.X11-unix up to 100 times at 50 ms and exports DISPLAY. The destructor sends SIGTERM, reaps the child and unsets DISPLAY. The quit-signals test does even less: it skips if DISPLAY is absent and otherwise opens whatever display is there.

That order of preference is backwards for tests that look at pixels or press keys. On a shared server, another test's window can sit on top of ours, so XReadSdlWindow returns that window's pixels. In the quit-signals case, windows from parallel runs carry the same titles, so XDeskWaitForWindow can find the wrong one and a key press can land elsewhere. What I want is to start a private Xvfb first and only fall back to the display in DISPLAY when Xvfb cannot be started. I don't want to patch the present test's struct in place, because the quit-signals test needs the same thing. So I move PrivateXServer into a shared header that both include. It takes an optional screen geometry, since the quit-signals test wants 1280x1024x24, and it can report whether a server is actually available. Each test skips with "Xvfb cannot be started" when it is not. Whether that report is also true for the DISPLAY fallback is something I still need to settle in the header.

In the quit-signals test, skipping early has to leave nothing open. The XDeskClose calls are scattered: one sits before the GTEST_SKIP when XTest is missing, and one at the end. I replace them with a small scope guard that closes the desk on every exit path. That way the desk is also closed before the private server's destructor kills Xvfb, because locals are destroyed in reverse order. Keeping that ordering is the reason the guard is declared after the server.

For the present test, a bare failed ASSERT on XReadSdlWindow tells me nothing about whether the window could not be found, the image could not be fetched, or something else went wrong. I give the readback helper an out-parameter for the reason and stream it into the assertion message. The helper's signature and its callers in the readback code need the matching change. I also add comments at both call sites saying why each test wants a server of its own, so nobody reverts it to the shared display.

The tests themselves pin down the outcome. The full-screen test still checks that the picture fits the window it really reads back. It now does so on a server where no foreign window can intrude, so a failure there points at the presenter. The quit-signals test should pass regardless of what else runs concurrently, and it should skip, not fail, on machines without Xvfb.